Some of the C++ sources are laid out differently from the rest of the codebase. Several long database calls and string expressions are broken across lines by hand at a narrow width, and some short switch cases sit on separate lines. This file, with its panel key and password lookups, has the same drift. It should follow the project's standard formatting, so diffs stay small and reviewers aren't distracted by layout noise.

In this file, PanelHasKey calls db.OpenRecordset with the SQL string and the parameter list each on their own continuation lines. That wraps earlier than the project's wider column limit needs. PanelPasswords does the same when it builds e.text: the concatenation splits after the " - " separator, although the whole expression fits on one continuation line. The cause is probably a formatter run with older settings, or manual wrapping before the current column limit and short-case rules were adopted. The same pattern appears in sibling sources, such as the FormControls and ExportCommand queries and the short case labels split onto separate lines. So this is a pass over the whole codebase, not a one-off fix.

I'll regenerate the layout with the project's formatter rather than hand-edit. Hand edits would drift again, and the other files need the same treatment in the same pass. Nothing semantic moves here. The SQL text, the Right(ИДЕНТИФИКАТОР,14) match against KeyMatchPart(identifier), the bound values, the IsNull fallbacks to an empty string, and the Eof check all stay byte-for-byte identical. There is no behaviour to test. The only check worth making is that everything builds and the existing tests still pass, which confirms the reflow touched only whitespace.